Survey output today holds the utility points and each survey's track, but nothing joins a survey's utility points into lines. Users currently have to draw those runs by hand in their GIS. The output should also carry utility lines built from each survey's points. The lines must stay correct when a survey arrives over several batches, when appending to an existing GeoPackage, and for formats that hold only one layer per file.

CSurveyDataset writes utility points and a track per survey. It keeps each committed track feature in m_trackFeatures so that extending a track does not mean reading the whole line back. Lines are harder to extend that way. A new point can change how a survey's utility points join up, so I won't patch features in place. Instead I'll keep every survey's utility points from its first batch on, mark the survey stale when a batch touches it, and rewrite that survey's lines at commit. If an open GeoPackage already held points of the survey before the first batch, those points have to be read back first, or the rewritten lines would drop them. NoteLineSurvey takes the count already present for that reason. Formats with one layer per file can't take a second layer, so the lines go to a sibling dataset named from the output's stem with "_lines" before the extension. OpenLinesLayer covers both cases.

The readers now fill log.ticket from the job, probably so that lines can carry or group by ticket. I still need to check how the writer uses it. LineFeatures counts features written since Open, so rewrites count again; the comment has to say so. Tests should pin down several things: a survey split across two batches gives lines over all of its points, appending to a GeoPackage includes the earlier points, a one-layer format produces the "_lines" file, and the count after repeated commits.